The file-system contract tests cannot check how operations behave on a file that another program has open. We need a way to hold a file open the way another program would, reading while sharing reading only, on both the real Windows environment and the fake one. That lets us verify that delete, move and write fail with a sharing violation, while reading and copying the file still work.

The Env interface is gaining a virtual HoldOpen that returns an object keeping a file open until it is destroyed, or null when the file cannot be opened. The fake environment marks the path as in use in its fake file system. The Win32 environment still has to provide the real counterpart. Otherwise the held-open contract test has nothing to run against on Windows, and the class would not build, since the method is pure virtual. On Windows, the natural way to hold a file is CreateFileA with GENERIC_READ and FILE_SHARE_READ on an existing file. Because only read sharing is granted, other openers that ask for write or delete access, or that try a move, should get ERROR_SHARING_VIOLATION. Plain reads and copies that read the source should still succeed.

I wrap the HANDLE in a small local struct derived from Hold, and its destructor calls CloseHandle. The hold's lifetime is then tied to the unique_ptr, matching the test's scoped block. If CreateFileA returns INVALID_HANDLE_VALUE, I return nullptr rather than an object holding a bad handle. The fake refuses folders outright. OPEN_EXISTING with the flags I'm passing probably fails on a folder too, but that is worth checking if the test ever tries one. The test should pin down the sharing-violation codes for delete, move, overwrite-move, write, append and copy-onto. It should also check that read, copy-from and SetAttributes still succeed while the file is held.